When a pager database download from the Devices menu cannot reach the encoder unit, the "Cannot connect" message appears but the users list stays empty until something else refills it. Whatever way the download ends, the list should show the current users again.

Going by the menu path, the Devices menu empties the lists before DownloadPagerDatabase runs. The function's shared `finish` lambda only resets the status text to kIdleText and restores the pointer. Only some exits refill the view: the link-failure branch, the file-error branch and the success path each call FillUsersList(users_) themselves before `finish()`. Any early return that only calls `finish()` leaves the list blank. That is probably the case when connectForTransfer fails and "Cannot connect to … !" is reported, though I still need to check that branch. Rather than add one more scattered call, I'll move FillUsersList(users_) into `finish` and drop the per-branch calls. Then every exit, including ones added later, redraws the table. On success users_ is moved in before `finish()`, so the new data still shows. On failures the old table comes back.

The test loads two users and answers the download confirmation. It makes the unit go silent once the `?000M` probe is answered, so the identification step fails. It then expects exactly two messages, the connect error reported as critical, and lvwUsers back at two items.